The workstation name from the TAVRO section of the settings file is probably read in more than one place, and not the same way each time. With a hand-edited value such as "  前台一\t ", a login could open a shift under one spelling of the name while the handover or the main window uses another. The handover might then miss the open shift. The name should be read once, with surrounding whitespace trimmed, and used the same way everywhere.

The shift a login opens stores the workstation in 交班表.客户机编号. The handover has to find that same row, and the main window shows the name too. As I understand it, each of these probably reads COMPUTERNAME from the ini file on its own. If one of them trims the value and another does not, spaces or a tab in the file split one workstation into two names, and the handover cannot match the shift that was opened. Patching each call site to trim would fix this value, but the sites could still drift apart later. So I want a single place, Workstation, with name() for storing and matching and shownName() for display. Every reader goes through it. I still need to check each call site that reads COMPUTERNAME today.

The test writes settings with leading spaces and a trailing tab-plus-space around 前台一, then rebuilds m_ini so the new file is read. It pins four things. First, name() and shownName() both give the trimmed 前台一. Second, a login writes exactly that into 交班表. Third, Shifts::handOver succeeds for it. Fourth, the shift list afterwards shows a single closed shift 0001 under 前台一. A second open row or a failed handover would mean the names still differ somewhere.